Two map test suites each carry their own identical copy of the helper that runs a script expression in a map page and waits for its value. The copies can drift apart and must be fixed twice. The tests should share one way to read a value from the page, with unchanged behaviour, including the ten-second give-up.

Today MainFormRealMapTest has a static Eval(TMapForm&, QString), and MapWindowTest has a member Eval(QString) that works on its own form. Both bodies are the same. Each calls runJavaScript on the browser's page, stores the value in a callback that also quits a local QEventLoop, and arms a 10000 ms single-shot timer. Each enters the loop only if the callback has not already fired, and returns the result, which is an invalid QVariant on timeout. The only difference is where the form comes from. So I'll move one free inline function, EvalInPage, taking the map form, into the map fixture header next to MapWindowTest. MapWindowTest::Eval stays as a one-line wrapper, so its callers don't change.

The real-map test then includes map/map_fixture.h, drops its copy, and calls EvalInPage in its polling loop. I'll check that including that header pulls in nothing that clashes with the main-form fixture, for example a second WebEngineApplication, since only the class would create one and a free function doesn't. Behaviour must stay byte-for-byte the same, so the existing track-drawing test passing as before is the check. No new test is needed.